The tray popup's Play, Pause and Stop items are checked in their own test, apart from the main menus' Play, Pause and Stop. That separate table covers only five player states. The two sets follow the same enabling rules, but nothing asserts that they agree, so one set could drift from the other without any test failing. The tray items should be checked against the same player-state and song-count cases as the Music menu, in one place. The "loading with no current song" case should stay covered.

Today the menu-rules test drives a table of player state, song count and current song, plus a list of tags ("found", "edit", "play", "pauseStop"). It sets every item the opposite way, calls File_Click, Edit_Click and Music_Click, and checks each item against its rule tag. The tray test has its own popupEnabling table for pMenuPlay, pMenuPauase and pMenuStop, with its own "Play Pause Stop" naming. Its rows overlap the menu-rules rows in substance. The two tests only stay consistent if both tables are kept in step by hand.

I'll fold the tray items into the menu-rules table. pMenuPlay takes the "play" rule, and pMenuPauase and pMenuStop take "pauseStop". pMenu_Click is called alongside the other click handlers, so the same rows check the Music menu and the tray menu at once. The file needs the playback/Tray.h include for pMenu_Click. The tray test's only row that probably has no counterpart here is "loading, no song": Transitioning with current song -1. I'm adding it, expecting only "found edit", so Play stays off while a file loads with nothing selected. Then I'll delete popupEnabling from the tray test and point its header comment here. The tray test's extra check that pMenu_Click touches only its own three items goes away. That is acceptable because every listed item is now asserted after all four handlers run, and the remaining items are checked by the loop that follows.

One caveat: the tray rows used NumPesni as a separate column, and this table sets G().NumPesni too. I still need to look at whether "stopped after a song" is matched by an existing row. The key thing to pin down is that the tray items and the Music items agree in every row, including the loading case.